There is no command-line way to see what the information screen would list after a start with a given root, settings, --boot and --preload, or after some paths are used. Loaded modules and drivers are hard to check from tests or scripts. An "info" command should print those lines.

The command table in this header lists the command-line subcommands. Each entry pairs a name with a handler and help text, and the handlers are declared up top, grouped by source file. The table has no command that prints the information screen. With the host now recording module starts, including --preload ones, and with services like the USB keyboard, mouse, audio and "http" depending on which modules run, that screen's lines are exactly what I want to check headlessly. I'll declare commandInfo, implemented in a new commands_info.cpp, and add an "info [PATH...]" entry whose help says that using a mass:/ path loads the USB drivers.

Taking paths as arguments matters because driver sets load on request. Touching mass:/ runs requestUsbMassDriver, so the screen after use can differ from the screen right after start. commands_info.cpp and its build entry still need to be written. A test should pin down that preloaded modules appear, that the output changes once a mass:/ path is given, and that "info" with no paths shows only the start state.